Every combo box in the editor gets its item list from a string list written out by hand next to the call that sets it up. Those lists repeat the choices the processor already declares for each choice parameter, so the two can drift apart. If someone adds, removes, renames or reorders a choice on the processor side, the menu can show wrong labels or pick the wrong value, and nothing flags it. The menus should always list exactly the choices their parameter declares, with no second copy in the editor to keep in step.

Right now `setupCombo` takes a `juce::StringArray` of items together with the parameter ID and caption. It calls `addItemList (items, 1)`, adds the combo to `content`, creates a `ComboBoxAttachment` against `rigProcessor.parameters`, and shows the caption. Every call site passes its own literal list. Examples are `{ "Kingston", "Chicago", "Seattle", "Manual" }` for wah mode, `{ "4:1", "8:1", "12:1", "20:1", "All" }` for the clampo ratio, and `zantho::tempoDivisionChoices()` for the two division menus. There are about twenty of these spread across the tuner, wah, phaser, chorus, delay, compressor, looper and spring sections, plus the header.

The trouble is that `ComboBoxAttachment` maps a combo's selected index onto the parameter's normalised value. The labels in the box mean nothing to the attachment. If an editor list is longer, shorter or in a different order than the parameter's choices, the user picks one thing and gets another. That happens with no error at all. The parameter layout on the processor side is the real source of truth, so the editor should read from it rather than copy it.

My plan is to drop the items argument from `setupCombo`. Inside it I look up the parameter with `rigProcessor.parameters.getParameter (parameterID)`, `dynamic_cast` it to `juce::AudioParameterChoice`, and add its `choices` starting at item ID 1. That keeps the same ID base the attachment already relies on. I considered a smaller step: have each call site pass the parameter's choices, or keep the items argument as an optional override. Both leave a second path where the mismatch can come back, and nothing in the current call sites needs labels that differ from the parameter's own. Putting the lookup inside the helper keeps every call site down to ID plus caption.

On edge cases, if an ID names a parameter that isn't an `AudioParameterChoice`, or doesn't exist, the cast yields null. The box then stays empty but is still attached and shown. That is visible in testing rather than silent, though an assertion there might be worth adding later. I'm assuming every ID passed here really is a choice parameter. That includes the two tempo-division ones that used `tempoDivisionChoices()` and things like `brumo_stages` and `chorus_voices` whose items look numeric. The processor's layout still needs a check to confirm they aren't declared as int or bool. The old editor lists are not guaranteed to match the parameter choices either. So where labels differed, the menus will now show the parameter's strings, which is the point but could change what users see. The `onChange` handlers on `brumoVoicing` and `springEngine` are set after `setupCombo` returns, same as before. `springEngine`'s justification is set before the call, so that ordering is kept as it was.

Outside this function, the declaration in the editor header has to change to the three-argument form. Every call site has to drop its literal list. Any other `setupCombo` callers elsewhere in the editor need the same edit, and the compiler will catch those. If `zantho::tempoDivisionChoices()` was only used here, it may now be unused by the editor, but the processor probably still uses it to build the parameters.

A test should build the editor and, for each attached combo, check two things: that `getNumItems()` equals the parameter's `choices.size()`, and that each item's text matches the choice at that index. A second check should set the parameter to its last choice and confirm the combo's selected ID is `choices.size()`. Together these pin down both the labels and the index mapping.